The UnitySim test simulator only keeps the newest 4096 request frames. Tests that drive more traffic than that cannot tell how many requests the simulator really received. They need a total count of every request since the start, with no cap, so long-running or high-volume scenarios can check throughput.

Today UnitySim stores each received frame in the requests_ deque inside Serve and drops the oldest once the size passes kKeptRequests. Requests() reports the newest 4096. So once a test goes past that limit, the size of the returned vector stops growing and the real number of requests is lost. Raising the cap would only move the problem and cost memory. I would rather keep a separate std::atomic<uint64_t> counter, requestCount_, bumped with fetch_add in Serve right after the frame is queued. It sits outside the buffer's lock, and the getter, RequestCount(), reads it with load.

The counter is bumped before the closeOnRequest_, silent_ and frame checks, so frames that are later dropped or that close the connection still count. ClearRequests empties the buffer and probably should not reset this total, since the total is meant to cover everything since the start. The header comment should say so. A test should send more than 4096 frames and check that RequestCount matches the number sent, while Requests().size() stays at the cap.